The test helper for spawning child processes always hands the child our own standard input. That leaves no way to run a program that keeps going until its input closes, such as a JACK client reading stdin. Tests need to start one, close its input on demand, and check that it then exits by itself within a time limit.

Right now Child takes argv, an output path and an errors path. It redirects stdout and stderr, and the child inherits our stdin. A test can check running(), read exitCode() once the child has ended, or stop() it with a signal. What it cannot do is tell the child "you're done" through end of input. So I'm adding a defaulted ownInput flag, which keeps every existing caller unchanged. When it is set, the child's stdin becomes a pipe, and input_ holds the end we write to. closeInput() closes that end. endsWithin(seconds) reports whether the child ends by itself in time, without us signalling it.

Edge cases: closeInput() has to be harmless when called twice, or when there is no pipe, so input_ goes back to -1. The destructor should probably close the pipe too, so the fd doesn't leak. The child must close the write end after fork. Otherwise it holds its own pipe open and never sees EOF. A test should show that the child stays up while input is open and exits cleanly after closeInput().